On kernels before 6.8, statx gives no unique mount number. An unmount frees the mount number and device, and the next mount at a folder often takes both. The program then confuses a new mount with the old one. Another sshfs share mounted at a share's folder, or a fresh tmpfs, passes as the volume a held path was on. A stick taken out lazily while a step holds a descriptor gets an empty identity.

Wanted: on such kernels, a different mount is always a different volume, while the same share mounted again stays the same one. A mount the table does not list gets an identity of its own. Tests must be able to act as an older kernel.

Today `mountIdentity` asks statx for `kStatxMountIdUnique`. When the kernel gives no such number, it falls back to "mount:" with the table number, major and minor. The comment above it already admits that a number alone is given again. Number plus device is given again too: on 5.8 to 6.7, an unmount frees both, and the next mount at the same point, such as a FUSE or network drive or a tmpfs, can take the same pair. So a new share at a share's folder gets the old identity, and a held path is carried onto the wrong files. `systemMount` also returns an empty volume for a mount missing from the table, which covers both a lazily detached stick and a mount outside the process's root.

The fallback needs stronger parts, one for each kind of mount. A FUSE or network mount whose source names a host and folder is best known by what names it. "share:" with the type and source, plus the root, means the same share mounted again stays the same volume and another share does not. `namesAShare` must reject bare words like "none", empty sources and local paths, because a FUSE program's local folder says nothing about what it shows. For other mounts, I count how many times each number has come into the table over the program's life. A number that left and returned is another mount, even with the same device. That only works if every table read is counted, so `learnt()` feeds each new generation's text to `noteMounts`. The refresh in `systemMount` counts too, since it reads the table again for a mount made after this generation's table was read. For tmpfs, `name_to_handle_at` on the point gives a top-folder handle carrying a random generation, which tells remounts apart even without a visible gap. I ask it only for memory types, and only when the returned mount id matches, so nothing waits on a server. ramfs gives no handle, which is acceptable.

I could just drop the fallback and refuse to hold paths on old kernels. That would lose the common case of sshfs shares. Hashing file contents would mean touching network drives, which the header forbids.

For unlisted mounts, `unlistedIdentity` asks statx on the descriptor, or on the look's start path, which `systemMount` now receives as `at`. It returns an "unlisted:" prefix, so it can never match a listed identity. The unique id is preferred. Otherwise the number and device count, but only if statx still reports the number looked up. Failing that, the result is empty.

Tests need to act as an old kernel on any machine. Every statx call goes through `askStatx`, which masks the request and the answer by `statxKeep`. On a kernel without unique ids, it asks for the plain number in place of a unique one, as such a kernel would answer. `setStatxAnswers` sets the mask, bumps the epoch and clears what was learnt. Test cleanup must reset it to `AsTold`. With a tests' source, a FUSE, network or memory line it tells nothing of should be known as the system would know it; `toldBySource` does that and calls `learnt()` so the tests' table is counted too. The header comments also need updating.

The tests should pin down that another sshfs share at the same folder breaks a held path while the same source keeps it. They should check the same through C:, and that a remounted tmpfs or a returning number with the same device is a new volume. A real FUSE share helper (`Share`) is used when running as root.